Several comparison panels each carry their own copy of the same validation rules and messages. These include the Alphas, Proportions, AUCs, Correlations, Means and Variances panels. The "N for each sample must range from 2-9999" text is repeated in many places. The .0001–.9999 range check is redefined per panel under different names (alpha, proportion, AUC, and an inline one for the size of a correlation). The "Select Independent or Related…" prompt is pasted into four calculate handlers. These copies can drift apart. The checks and messages should live in one shared place, and what users see should stay the same.

In the alphas panel, `OutsideAlphaRange` rejects values below 0.0001 or above 0.9999, so both bounds themselves pass. The file also has a file-level `kNEach` string. The Related path checks the correlation inline with `std::abs(r) < 0.0001 || std::abs(r) > 0.9999`. That is the same test written out by hand. The proportions panel has `OutsideProportionRange` and the AUC panel has `OutsideAUCRange`, with the same bounds. Means, variances and correlations each define their own `kNEach` with identical text. Four calculate handlers pass the same literal select-design prompt to `panels::DesignChosen`.

The shared panels header already holds `OutsideNRange`, so the N message belongs next to it as `kNEachSample`. The unit-range predicate also goes there, as `OutsideUnitRange`, along with `kSelectIndependentOrRelated`. I am keeping the bounds and the strict comparisons exactly as they are, so .0001 and .9999 still pass. The correlation check becomes `OutsideUnitRange(std::abs(r))`. Taking the absolute value at the call site keeps one predicate for all four quantities, rather than adding a signed variant. The per-field alpha messages (`kAlphaEach`) differ between Independent ("for each test") and Related ("for each sample"), so they stay local.

I could have given each panel a thin wrapper named after its quantity. That would keep the duplication in a new form. One name with a comment listing what it covers (alpha, proportion, AUC, size of a correlation) is clearer. I will leave `OutsideRRange` in the correlations panel alone. I have not checked its bounds here, and r there may be signed with a different range, so that needs a look before it is folded in. The observed-versus-expected N message ("N for observed proportion…") also stays distinct. The select prompt says "Correlation test" even on the Proportions, Alphas and AUCs panels. That is odd, but I am preserving the wording rather than changing user-visible text in a refactor.

Any other panel using a local `kNEach` or its own .0001–.9999 predicate should switch over too. The dropped local names must not leave stale references. A test should pin down the boundary behaviour of `OutsideUnitRange`: 0.0001 and 0.9999 pass, while values just outside them and 0 or 1 fail. It should also check that a correlation of -0.5 passes via the absolute value. It should confirm that the shared strings match the previous texts exactly, so message boxes read the same.